When an APE song has no tags yet, saving its tags opens and parses the file twice: once to check that it is untagged and once more to write the tag. These files are often 20-40 MB, and the two opens can also see the file in different states. The untagged check and the write should work on one open of the file. The behaviour must stay the same. Untagged APE songs are still tagged in place and cut back to their downloaded size if writing fails. APE songs that already carry tags are still rewritten through the copy.

Right now `write_song_tags` calls `untagged_ape` for APE files. That opens a `TagLib::APE::File` without audio properties, checks `isValid()` and that there is neither an APE nor an ID3v1 tag, then closes it. Back in `write_song_tags` I read the file size, and then `write_ape` builds a second `TagLib::APE::File`, this time with fast properties, and tags it. If that returns an error, the file is resized back to the saved size. So the song is parsed twice, and the decision to tag in place rests on an object that is gone by the time the write happens.

I want one open that both decides and writes. I'll move the tagging body out of `write_ape` into a helper that takes an already open `TagLib::APE::File&`. `write_ape` keeps its path-based form for the copy route by opening the file and calling that helper. `untagged_ape` becomes `tag_untagged_ape`, which returns an optional string. If the file is invalid or already tagged, it returns nullopt and `write_song_tags` falls through to the copy as it does now. Otherwise it reads the size, tags the same object, and returns the error string, which may be empty. I'd rather not keep a bool check plus a second open, because the shared file object is the whole point. An optional cleanly separates "not my case" from "done, here is the result".

One ordering detail matters. The TagLib file has to close before I call `resize_file`, so I open it in an inner scope and truncate only after that scope ends. The size is read while the file is open but before anything is written, so it is still the downloaded size. If `has_sound` fails inside the helper, nothing has been written, and the resize just restores the same length. A size-read failure still returns the same message as before. The `final_path` declaration moves below the APE branch, since only the copy path uses it now.

Tests should pin down four cases. An untagged APE song gets its tag in place with no ".tagging" copy left behind. A simulated write failure leaves the file at its original byte size. An APE song with an existing APE or ID3v1 tag still goes through the copy. An invalid APE file also falls through to the copy path and does not get truncated.